Replacing only the marked hits currently works directly against the live result list: it walks the list's marked items, parses positions back out of the displayed column text, and writes every outcome (remarks, kinds, moved positions, checkboxes, the backup flag) straight into the list. The editor that opens marked files does the same. Replacing marked hits should instead work on the marked results as plain data and report what happens to each item, so the list can be updated from those reports. The outcomes shown to the user must stay exactly as they are today.

Today `SelectedReplacer` holds a `ResultList&` and drives everything through it. It iterates with `FirstMarkedItem`/`NextMarkedItem`, finds a hit's file through `Parent` and `ColumnText`, and recovers a hit's offset by parsing the Position column. For plain files that goes through `parsePosition`, and for documents through `ParseHitPosition`. The length comes from `Data(item).first`. Results go back in through `UpdateItem`, `SetHasCheckBox`, `SetItemData` and `SetItemColumnText`, and `MarkedFileEditor::Begin(item)` marks a temp-file failure on the list itself. So the engine depends on the UI list both for input and for output, and round-trips numbers through formatted text.

My plan is to read every marked item once, up front in `ReplaceSelected`, into records. Each record gives a file's path, kind, item handle and backup flag, plus its hits with their kind, part, position, length and whether they are marked. The replacer then walks those records, and each outcome goes to `run.sink` as a change: Replaced, Reverted, Failed, LeftAlone, Renamed, RenameFailed, BackupMade, and Moved with its new part and position. The records themselves are updated too, because the later logic reads its own earlier effects. `shiftLaterHits` skips hits by kind and moves them by position, and the revert path restores kinds. Reading up front also matters because each replacement moves later positions. The snapshot has to be taken before anything changes, and from then on the in-memory positions are authoritative. I could keep the list and just wrap its calls, but that still leaves text parsing and list access inside the engine.

Behaviour has to match exactly. A plain file's hit used to fail as "changed since search" when its position text did not parse as a bare integer. That covers a part-prefixed position, so I reject a hit with a non-empty part, or with no position, the same way. For documents, a missing position still becomes -1. The order in `revertCurrentFile` stays as it is: kinds and positions go back first, in reverse, and only then do the hits become errors, since an Error hit is no longer moved. `finishCurrent` now takes an optional hit instead of `kNoItem`. The common checks before a new path move into one step: the inside-separator case, a missing path, and writing the previous file. Hits and name items both go through it. The stop check becomes a helper that runs before each item and abandons the current file.

Renames need care. A failed rename used to call `fail`, which added a note and set an Error remark, and it also removed the checkbox. Now the replacer adds the note and sends RenameFailed. A success used to remove the checkbox and set kind Replaced, and now it sends Renamed. Whatever applies these changes to the list must do all of that. The backup flag moves into the record, and BackupMade is reported so the list keeps "one backup per file for the lifetime of these results" across runs.

Outside this file, `MarkedFileEditor::Begin` drops its item and returns the failure text as an optional string, and its `markError` helper goes away. The replacer then marks the hit failed. The code that reads the marked results and the code that consumes the changes still need a look. Both must keep the old marked-item order, and neither should hand over children of an entry that is itself marked as a name item.

Tests should drive the replacer with hand-built records and a recording sink. A replacement should move later hits of the same part and leave other parts alone. A failed write should revert kinds and positions before marking errors. A backup should be made only once per file. A rename should report success or failure. Hits inside archives should get their remark once per outer file, and a stop request should leave the current file unchanged.